The window and main-window tests no longer match the project's formatting conventions. Their includes are out of alphabetical order, and a few assertions run past the column limit. Bring them into line so the formatter check passes and later changes show only real edits, with no test behaviour changed.

In this window test file, QTimer and QMainWindow sit out of alphabetical order in the Qt include block. One EXPECT_NEAR, the one checking that the last layout saw the last frame width, carries its streamed message on the same line and runs too long. The default-size test has the same two problems. Its records/ includes come before platform/ui, and two assertions and the "others" panel-width sum exceed the limit. This is probably the project's clang-format rules, so the fix is to reorder and rewrap to match what the formatter produces. Suppressing the check per file would not fix the drift.

Nothing semantic changes. The include order does not matter because every header here is self-contained, and moving a `<<` message onto its own line does not touch the assertion or its tolerance. The tests therefore need no new assertions. They should pass exactly as before, and the formatter should report no diff on either file.